The remote configuration file gets checked for its shape, but not for the types of the fields the desktop application reads. A number or list set as a link, API base, minimum version or env passes through to clients as it is. Such files should be refused at startup. On reload they should keep the last good document in force.

Today read_layers checks only that the file, defaults, channels, platforms, each named layer, each override and each override's values are JSON objects, and that overrides is a list. What sits inside a layer goes through unchecked. So minSupportedAppVersion set to 1.5 or env set to null is merged and served, and the application then has to guess what it means. I want one helper that does the object check and also a type check for the known fields. schemaVersion, generatedAt and env must be strings. The API bases, minimum version and links may be strings or null, since null keeps a default or means the built-in base. Other keys stay free. A separate pass over the merged document could also do this, but it would lose the layer path that makes the error message useful, such as "channels.stable.apiBaseUrl must be text or null".

The helper runs on defaults, on every channel and platform layer, and on override values. These errors throw runtime_error just like the shape errors. Startup therefore refuses the file, and the reload path probably keeps the last good document, though that needs a check. The header comment should say so. Tests should cover each layer kind with a wrong type. They should also cover a running service that keeps serving its old values and logs remote_config_unreadable.